The --help footer says "--seed and --steps make a run repeatable", which suggests either option alone is enough. It also says a second Ctrl-C "stops at once", which is vague. The --steps description is long and repeats what the footer should say. Users need clear text on how to get the same result on every machine.

Today kFooter explains timing-dependent runs in one loose sentence that treats --seed and --steps as equal partners. As I read it, --steps is what takes timing out of the search: each of the two searches takes N steps instead of running out the budget. --seed then decides which set comes out. The footer should state that pairing plainly: with --steps, the same --seed gives the same set on every machine. For the second Ctrl-C, I want to say it ends the program at once and writes nothing, so it is clearly different from the first Ctrl-C, which writes the best set so far.

The detailed explanation moves into the footer, and the --steps option text in DescribeOptions gets shorter: "N steps per search instead of the budget (repeatable)". The option's needs(optimise) and its Range check from 1 to the uint64 maximum stay as they are. A help-output snapshot test, if there is one, probably needs updating. It should pin down the new footer wording and the short option line.